A path parameter with a malformed percent-escape, such as a stray "%", currently reaches handlers looking like any decoded value. The API binding layer has to re-split the raw path against the operation's pattern to spot and refuse it. Parameters from the router should say when they were kept as written, so the API layer and other routes can tell directly.

Today the router's Find fills Match::params with name/value pairs. For each value it calls unescape, which decodes a well-formed piece and otherwise returns the raw text unchanged. That erases the distinction. The API layer's bindPath works around it by splitting op.pattern and req.rawPath into segments, pairing ":name" pieces by position, and percent-decoding again to find the bad escape. That duplicates routing logic, and it probably can't handle a trailing "*" wildcard or a route whose pattern differs in shape from the raw path. I'd rather the router record the fact once. I'll build a PathParam carrying name, value and an asWritten flag. It is true exactly when make_pct_string_view rejects the raw piece.

Other pieces have to follow. Request::Param and Request::Params switch to PathParam. bindPath reduces to checking for an empty value or asWritten on req.Params(). Call::Path reads from the request instead of a copied path_ vector. Tests should pin several cases:
- a "%zz" value is routed and flagged as written
- a wildcard holding a stray "%" is flagged too
- "%25" and "%2F" still decode, so "%2F" yields "/", without the flag